Lowering large models is slow because every parameter name lookup goes through a hash index whose slots a big model scatters beyond the caches. Lookups should get faster when names are read in roughly the order they were declared, while a name declared twice still resolves to its latest declaration.

Today `find_definition`, unless it returns early for an owner when no block owns a definition, always asks `definitions_by_name` for the position. Graph parameters are probably found the same way through `parameters_by_owner`. `RecentName` already keeps the last answer, and models tend to read names in the order they define them. So I want to try the remembered position first, then the record right after it, and only fall back to the index when neither matches. The risk is that the next record may be an earlier, hidden declaration of a name that comes twice. The next-record guess is therefore allowed only while the indexed records all have distinct names (`names_unique`) and the record after the position lies below the indexed count. `define` has to keep `indexed` up to date.

The test should use that exact trap. The first block declares `a` then `k`, and a second block redeclares `k`, then reads `a` and then `k`. After `a`, the record after it is the first `k`. The read of `k` must still give ParameterId 2, not 1, and `a` must give 0. It should also check that there are five parameters in total.